When the window thread is busy and MIDI input keeps arriving faster than it is handled, the message loop queues every message without limit. A long stall or a runaway device can make the queue grow to any size in memory. The pending live input should have a fixed bound. Input beyond that bound should be dropped, and the drop count should be visible. Keys, calls, close and other messages must never be dropped. The input that is kept must reach the window in order, and there must be room for new input again once the window catches up.

Today MessageLoop::post locks the mutex, appends every message to posted_, and wakes the source. Nothing looks at the message type, so a thread that posts MidiInput faster than the window drains it grows the deque without limit. The simplest fix would be a cap on posted_ as a whole. That would also throw away KeyDown, Close or other posted messages that happen to land in the middle of a flood, and losing a Close or a key is far worse than losing a few notes. So I will count only MidiInput. post keeps pendingMidiInput_ under the same mutex and increments it when it queues one. When the count has reached the capacity, post bumps droppedMidiInput_ and returns without calling wake, because the window is already awake with that many messages to take. takePostedOrQuit decrements the count when it pops a MidiInput.

The capacity is a public constant, midiInputQueueCapacity, set to 4096. Its comment explains the size: roughly a fifth of a second of a fast flood, which only a window held up for a while can fill. I will add two thread-safe getters, pendingMidiInput and droppedMidiInput. Because they lock from const methods, mutex_ has to become mutable, and its comment should list the new counts it guards. The doc comment on post should say that MidiInput can be dropped.

The test posts capacity + 1000 MidiInput messages. Each one carries an index in its high byte, and a KeyDown and a postCall go in halfway through, with a Close at the end. Before running, it checks that pending equals capacity and dropped equals 1000. After running, it checks that exactly the first capacity inputs arrived in order, that the call ran, that exactly one KeyDown came, that the window was destroyed, and that pending is back to zero. Finally it posts one more input: pending should be 1 and dropped should stay at 1000, which shows the counter is released correctly.